Today the command-line tool refuses `--ashtakavarga` together with `--pdf`, because the Ashtakavarga is treated like the Dasha periods, for which the printed pages have no room. The Ashtakavarga table should be printable: with `--ashtakavarga --pdf`, the PDF should gain a page of the table after the reading's own pages. `--dasha` with `--pdf` stays refused, and both options stay refused with `--compare`.

Right now `RefuseWithPagesOrComparison` checks one option against a fixed pair, "pdf" and "compare". `ReadPeriodOptions` calls it for both "dasha" and "ashtakavarga", so either one given with `--pdf` or `--compare` is refused with "--X and --Y cannot be used together". The printed document can now carry the Ashtakavarga on a page of its own, through the new `ashtakavarga` flag on `DocumentReading`. So the pdf refusal no longer applies to it. The comparison still has no room for either option.

I could special-case "ashtakavarga" inside the helper. It is clearer to have the caller pass the list of conflicting options as an `initializer_list<string_view>`, and to rename the helper `RefuseWithOthers`. Dasha then passes {"pdf", "compare"} and Ashtakavarga passes {"compare"}. The refusal message format stays the same. The PDF writer still has to set the flag from the parsed options, and that wiring needs a look. Tests should pin down that `--ashtakavarga --pdf` succeeds and the PDF text includes the table after the reading, checked against the published 1911 chart's Sun and Sarva rows. They should also pin down that `--dasha --pdf` and `--ashtakavarga --compare` are still refused.